The catalogue-lookup test swaps in its own small catalogue tables and, at the end, resets them to empty, not to what they held before. Later tests that look columns up in the program's real tables then see nothing. The test should leave the global catalogue as it found it.

CatalogueEntriesByIdAndIndex assigns a four-table ColumnCatalogue built from local byte vectors into ColumnCatalogueTables(). It checks GetColumnSpec for each id/index case, then assigns {} back. That reset leaves the process-wide catalogue empty rather than restoring the program's own tables. Any test that runs afterward and looks up columns probably finds no entries, and the outcome then depends on test order. The fix is to copy ColumnCatalogueTables() into a const local before overwriting it and to assign that copy back at the end instead of {}.

An RAII guard would also restore the tables if a fatal assertion returned early. But the loop only uses EXPECT_EQ, which does not return, so the copy-and-restore is enough, and it keeps the test plain. The copy has to be made before the overwrite. Whether ColumnCatalogue's copy holds its own data or only views into other storage still needs a check. A useful check is a later test that looks up a real column, which only passes if the tables were restored.